The version 3 and version 4 Instrument record writers each spell out the same shared header and per-Zone prefix. That header is the name, the three fadings, the index, the Zone count, and each Zone's range and basic note. Any fix to that layout has to be made twice and the two can drift apart. The writers should share that layout so it lives in one place, and the bytes each one writes must stay exactly as they are.

Today `writeInstrument` writes a version-3 record: the version, the stored name, the loopFading, sustainFading and cutoffFading values, the index and the Zone count. Then, for each Zone, it writes the range start, range end and basic note, followed by its Wave, with an empty Wave or empty Zone standing in for a missing one. `PatchmapV4Writer::writeInstrument` repeats all of that with `kInstrumentRecordVersion4`. The only difference is that after the Wave it also writes the Zone's articulation. I'll pull the common part into one function that takes the version and a callback that writes each Zone's tail. That fits better than a flag or a virtual hook, because the V4 writer writes through its own member methods on `out_`, and a lambda can capture those. `std::function` needs `<functional>` in the header, and the declaration goes there with a comment describing what the two versions share.

On edge cases: the version 3 path used `i32(3)` and the new function writes `u32(version)`. For 3 the bytes are identical, but I should check that the writer encodes both the same way. A null Zone still becomes an empty Zone, and the callback receives it by reference, so a missing Wave still maps to an empty one. Tests should pin down that records written for version 3 and version 4 are byte-for-byte unchanged, including Zones that are null or have no Wave, and that they still round-trip through `readInstrument`.